Each plug-in instance class repeats the same small patterns for calling optional bundle entry points: answering a yes/no question, calling a no-result function that may be missing, and collecting the detailed processing types. The copies have already drifted apart. For example, one processing-type loop does not skip a missing question the way another does. I want the instance classes to share a single definition of each rule so every bundle version behaves the same. The rules are: a missing or throwing question answers false; a missing no-result call counts as success; a missing question is skipped; and a throwing question ends the collection but keeps what was gathered.

Today this instance handles each entry point by hand. run_destroy checks impl_->entries.destroy for null and then passes it to call_and_drop. run_preference returns true when the entry is missing and otherwise wraps the call with its value in call_and_drop. is_corresponding_auto_search combines a null check with call_or(false, …). get_detailed_processing_type builds a small array of question/type pairs. Its loop skips null questions, wraps each answer in a std::optional through call_or, stops at the first throw and inserts a type for each true answer. The sibling instance for the older bundle has nearly the same loop but without the null skip, and the realtime instance repeats the ask pattern for initialize. That duplication is where the inconsistency comes from.

I'm moving the rules into the shared bundle_support helpers, next to call_or and read_value. ask takes a bool(*)() and returns false when it is missing or throws. call_if_present is a template over the function and its arguments, so run_destroy and run_preference(value) can use the same helper. It returns true when the function is missing or returns normally and false when it throws, which preserves run_preference's result; run_destroy simply ignores it. collect_processing_types takes an initializer list of question and type-pointer pairs and holds the loop once, with the null skip included. I chose free helpers over a shared base-class method because the instance classes keep their entries in different impl layouts. This file then no longer needs <optional>, and the support source file picks it up. I still need to confirm that ruvo_plugin_flag2_fn converts to the plain bool(*)() that the question struct expects. It probably does, but if it doesn't, the braced list won't compile.

Tests should pin down several behaviours. A missing question is skipped and later ones are still asked. A throwing question ends the collection, keeps earlier types and does not call later questions. run_preference returns true for a missing entry and false when it throws. is_corresponding_auto_search is false both when the entry is missing and when it throws.